PaletteMatch keeps a block of answers for every cell whose candidate list is long, and it sets that block up the first time any colour falls in the cell. A picture full of colours that never repeat, such as noise or a smooth gradient, fills memory with these blocks and gets nothing back. I want answers kept only for cells whose colours actually come back often enough to pay for the block. Results must stay identical: least squared RGB distance, lowest index on ties. The plain search of a cell's list should also get cheaper.

Today `Nearest` finds the cell and lists its candidates if needed. When `cell.count` is at most `kShortList` it searches the list plainly. Otherwise it goes on to the kept-answers path, which probably allocates the cell's `kColoursPerCell` block in `answers_` on first use. So a cell with a long list gets a block on its first visit, however few of its colours ever come back. `SearchCandidates` also goes through two lookups per candidate. `candidates_` holds positions in `entries_`, so each step reads `entries_[candidates_[k]]` and the winner is mapped through `indices_` at the end.

I'll add a `searches` count to `Cell` and only take the answers path once a cell has been searched as many times as it has colours. Until then it falls back to the plain search. I check `cell.answers >= 0` first, so a cell that already has a block never touches the counter again. That means the count only climbs until the block exists. The cheaper option of never keeping answers would lose the benefit for cells hit over and over, such as saturated colours against a grey ramp. A larger fixed threshold would have no clear basis, while one search per colour in the cell ties the cost of the block to the work it could save. I need to check that the code past the early return still allocates the block when `answers` is -1.

For the search, I'll store each candidate's colour and table index together in `candidates_`. That removes both lookups, and `ListCandidates` fills them at listing time. The distance can be an `int`: three squared channel differences fit easily. A sentinel of 0x7FFFFFFF with a strict `<` keeps the first candidate at the least distance. Candidates stay in index order per cell, so the lowest index still wins ties. The header comment and the description of `candidates_` need updating to match.

The existing probes no longer exercise kept answers for sure, since a reversed replay of random colours rarely brings a cell up to its threshold. The test should go through every colour of a few saturated cells twice, for example (248,0,0), (0,248,0), (0,0,248) and (128,0,248). The first pass crosses the threshold and the second reads stored answers back. Every result should still match the plain table search.